The colour scheme preview in the colour editor can only be operated with the mouse. Once it has focus, Up and Down should move the selected row, and Shift+Up/Down should extend the selection, the way a list behaves. This matters for keyboard users.

Today ColorSchemesCtrl handles only mousePressEvent. That handler works out which row was clicked and applies list-style rules. Ctrl toggles the row's bit and moves anchor_. Shift selects the contiguous range from anchor_ to the row. A plain click selects just that row and resets anchor_. It then calls setFocus, but the widget ignores keys, so focus brings no benefit. I want the keyboard to follow the same rules, so I'll pull the row-selection logic into a SelectRow(row, modifiers) helper that both mouse and keys call. That beats writing the rules twice.

anchor_ alone isn't enough. Shift+arrow has to move from the last row reached, not from the anchor, so I'll add a separate cursor_. SelectRow updates it on every call, and SetView resets it to zero alongside anchor_. Arrow steps clamp to the range from 0 to RowCount()-1. Keys other than Up and Down, or any key when there are no rows, go on to QWidget::keyPressEvent. I'll pass only the Shift modifier to SelectRow, so Ctrl+arrow doesn't toggle rows. The test clicks row 4 and presses Down, which should select only row 5. Shift+Up should then select rows 4 and 5, and the attribute list should reflect that.